Two CLI warnings print text we don't control straight to stderr: the backup folder path when a backup can't be kept or pruned, and the error text when the fleet job log can't be written. Control characters in those strings could garble or hijack the user's terminal. They should be shown escaped, as other CLI messages are.

In warnAboutBackups, the warning streams backupFolder(ws).string() directly into std::cerr. In runFleet's job-log callback, logError.toStdString() is streamed the same way. Both values come from outside the program. The path comes from the workspace location, and the log error probably comes from the filesystem or Qt and may echo a path. A newline, escape sequence or other control byte in either one reaches the terminal as is. The fix is to pass both through escapeControls from base/shown_text.h and include that header. I'm reusing the existing helper rather than writing a local filter, so these messages render the same way as the rest of the CLI's output. The surrounding wording of both warnings stays unchanged.

Other raw stderr writes in this file still need a look for the same issue. A test should use a backup folder path, or log error text, that contains a newline or ESC. It should check that the warning comes out as a single line with those characters escaped, and that ordinary paths print unchanged.